When a desktop app bundle goes to the trash, the user files found alongside it are moved with it and all of them are vouched for. This bypasses the deletion rules that guard the whole desktop, even when an entry is a link whose real target lies somewhere else, or when it sits outside the user's own desktop folders. The same file can also be queued twice under different spellings. Extra files should pass the normal deletion checks. The vouch should apply only to files whose resolved location is inside the user's own applications, icons or pixmaps data folders under home.

Right now `trash_desktop_app` takes each path from `pa::user_files_of(canonical, home)` as it was found. It puts that string into `vouched` and into `paths` at the same time. Anything the bundle scan turns up is therefore trusted by `storage::delete_items_vouched`. A link in the user's applications folder that points elsewhere would carry the vouch to its target. The set only removes exact string duplicates, so two spellings of one file both get queued. A link back to the bundle itself is not caught either.

My plan is to canonicalize each extra. I skip it if it does not resolve, if its resolved form has already been collected, or if it resolves to the bundle's own canonical path. The path still goes into `paths` as found, so the deletion rules check it like any other item and refuse links on the way. Only the resolved path goes into `vouched`, and only when it lies under home and under one of the xdg_data folders "applications", "icons" or "pixmaps". For this I want a small helper built on `path::starts_with_components` and `places::resolve`, and it needs `<algorithm>` for `std::ranges::any_of`. Vouching for everything and relying on later checks would leave the link problem in place. I also considered dropping vouching entirely, but the place rules would then block legitimate desktop entries and icons.

For the single `.desktop` branch I stop canonicalizing the entries folder and compare against the plain resolved path. If that folder is itself reached through a link, the file is probably refused as not movable, which matches the new rule. Tests should cover several cases. A real desktop entry and icon should be vouched and moved. A link in applications pointing outside the data folders should not be vouched. Duplicate spellings and a link back to the bundle should be queued once or not at all. A file under the data folders but outside home should get no vouch.